When a stored preset has the filter's own scaler as its interpolation mode, reading it back as register-tool options gives the raw number ("--interpolation 100"). The options take that scaler by name only, so the preset should read back as "--interpolation fast".

Today PresetArguments takes each plain setting that is stored and passes its value through untouched. For InterpolationMode, a stored value equal to kInterpolationFast (100 in the test's preset) comes out as "--interpolation 100". The comment in the test already says the filter's own scaler should come back by name. The parser accepts "--interpolation FAST" and maps it to kInterpolationFast, so the name is the form the options take. A preset read back with the number does not round-trip through the options.

I map only the one value, and only for the InterpolationMode key, after checking that the setting is stored. Other interpolation values and the other plain settings still pass through as they are. A general value-to-name table would be more than this case needs. The test should pin the round trip. OutputDimensions=640x360 with InterpolationMode=100 should read back as "--size 640x360 --interpolation fast", with FramePacing left out.